When the file server behind the shared folder stops answering, a client that has timed out makes calls fail at once with errors. They do not hang. The "share is stalled" notice never appears in that case, because it only reacts to calls running long. It should also show when work fails because the share is not answering, and clear only once work gets through cleanly.

Today BackgroundShareRunner::runAll raises stalled(true) only from its slow timer, after jobs have run kSlowMs without ending. It emits stalled(false) when m_slowCalls drops to zero. Once the client has timed out, each file operation returns an error immediately, so no call is ever slow and the windows keep quiet while everything fails. I need a signal from the file layer that a failure meant "share not answering". The file layer gets a process-wide counter, readable as shareNotAnsweringCount(), which increases whenever the system error is one of the network or timeout codes. The runner notes the count before starting the jobs and compares it after. I prefer this to parsing error strings in the runner, because the counter is atomic and works from any pool thread.

The end-of-call logic changes. m_slowCalls is decremented whenever the call was slow. m_failing becomes "the count moved during this call". The stall state is m_failing or m_slowCalls > 0, and it is emitted only when it differs from m_stalled. So a failing call can set the notice with no slow call at all, and only a later call with no such failure clears it. One edge case: the counter is global, so a failure in another thread during this call also counts, which is probably acceptable. The synchronous fallback path that returns early leaves the state untouched. Tests should check three things: a fast call that raises a not-answering error emits stalled(true), a following clean call emits stalled(false), and a slow but clean call still clears the notice.